The newsreader always takes the signature for posts from ~/.signature, and the user cannot choose another file or turn the signature off. People who keep their signature elsewhere, or want none, have no option. The signature file should be settable from the settings page, kept in the account file across restarts, and an empty setting should mean no signature.

The account file today carries the four connection lines, then optional lines for security, offline, subscribed-only, trust and attachment-folder. TAccountSettings has no field for a signature, and the signature path is effectively fixed at the default. I plan to add a signatureFile field to the struct that defaults to kDefaultSignatureFile, which comes from ui/postfields.h, so that header is now included here. A file with no signature line then reads as the default. The writer only emits "signature PATH" when the value differs from the default, so existing files stay unchanged. An empty path is a real value that means "none". It differs from the default, so it gets written, and it must read back as empty rather than falling back to the default.

The line parser needs the same rest-of-line handling as attachment-folder, because paths may hold blanks. I'll fold both into key-based branches. The header comments describing the file format and ParseAccountSettings must list the new key. The form has to load the field into Edit15 and save it back trimmed. Tests should pin down a round trip of a path containing blanks, the empty path, and the absence of the line when the value is the default. Window tests should point HOME at a temporary folder so that "~/" expansion is controlled.